Posting a pass-hours file with tens of thousands of lines is slow because every employee's values are committed durably on their own, so the run waits for the disk once per employee. The run's postings should instead become durable together, at the end of the run, while each employee's values still go in all or nothing. If another program is posting to the same company, the run should wait a bounded time, tell the user once that it is waiting, and give up with a clear message only after that. In Debug mode each employee should still be stored durably on its own.

Today `storeValues` opens its own `BEGIN IMMEDIATE`, runs the prepared `storeValue_` statement for each pending value, checks that exactly one row changed, calls `beforeCommit`, and commits. Any exception rolls the transaction back. So each employee is one durable transaction. Under full sync that means one wait for the disk per employee. A run touching thousands of employees pays that cost thousands of times. The work SQLite does per row is small next to the syncs.

I want a run-level transaction. `beginRun` takes the write lock once, and `endRun` commits once. Inside a run, `storeValues` wraps each employee in `SAVEPOINT employee`. On any failure, including a throw from `beforeCommit`, it does `ROLLBACK TO employee; RELEASE employee`, so that employee's values vanish and the earlier employees in the run stay. Outside a run, the old behaviour stays: one durable transaction per call. I move the row loop into `storeEach` so both paths share it. I could have batched all employees into one `storeValues` call, or lowered the sync level. But batching loses the per-employee all-or-nothing that `beforeCommit` relies on, and weaker sync gives up durability. Savepoints keep both properties and still pay for only one commit.

Holding the write lock for a whole run means a second program's run now collides for seconds instead of milliseconds. So starting a write goes through `beginWriting`. It retries `BEGIN IMMEDIATE` while the `SqliteError` reports busy, and rethrows any other error. It calls `waiting` once, after the first busy attempt that leaves time within the limit, so the caller can show a status. It stops with a `StoreFailure` carrying `kLockViolation` and the text "Another program kept the payroll company busy for more than %1 seconds; nothing was stored" once `writeWaitLimit_` has passed. The default is five minutes, far longer than a run should hold the company. The loop retries at once without sleeping. I probably rely on the connection's own busy timeout to pace each attempt, and that needs a check.

Edge cases. `beginRun` does nothing if a run is already open. `endRun` does nothing outside a run, and it clears `inRun_` before committing. A failed commit is rolled back and rethrown, and a second `endRun` does not retry it. `close()` clears `inRun_` before resetting the database. A run that was never ended is dropped with the connection, leaving the company as it was before the run. In Debug mode the caller must not begin a run: a step waiting for the user would otherwise hold the company indefinitely.

Elsewhere, the header gains the run API, `kWriteWaitLimit`, and a `setWriteWaitLimit` setter for tests. `PayrollAccess` gets `beginRun`/`endRun`, and `DisconnectDB` now ends the run, with a scope guard so the objects are released even if the commit throws. `PassToSageRun::Connect` begins the run unless `debug_` is set, and sets the waiting status. `ProcessFile` calls a new `endPosting` on both normal exit and exceptions, so whatever was posted up to Cancel or a failure is durable before the run reports anything. The connection-level `BeginRun`/`EndRun` that `PayrollAccess` calls still needs to be added and checked. The benchmark now compares the run against per-employee storing and plain SQL in one transaction.

Tests should cover several things:
- Inside a run, a failing employee's values, including a `beforeCommit` throw, are rolled back while the other employees' values survive `endRun`.
- Closing without `endRun` leaves the company unchanged.
- A second session trying to write while a run holds the lock calls `waiting` exactly once, and with a short `setWriteWaitLimit` gives up with the lock-violation failure.
- Calling `beginRun` or `endRun` twice is harmless.